The segment display's painting has grown too elaborate for what it does. It goes through a custom polygon rasterizer, a recording-and-replay layer, a painter adapter and a per-cell path cache with its own size limit. That is a lot of code to maintain for a small LED-style panel. I want it to draw its segments with ordinary Qt painter paths and still fit the curved outlines only once for a given text and size. The unused extras should go too: the QColor colour setters, the public paintContents entry point and the style() accessor.

Today paintEvent draws the frame and hands off to paintContents. That function fills an OffscreenDC surface and builds a SegmentPaint from two cosmetic one-pixel pens and two brushes. If the surface exposes its pixels, it also wraps them in a PolygonRaster, and a PainterPathSink carries all of this. Each glyph's outlines come from pathsFor. That function looks for a cached PathRecording whose segment count, width and cell rectangle all match, clears its whole cache once it reaches 128 entries, and returns the recording, which paintContents replays through the sink under the glyph's Mask. The cache is cleared whenever the content area changes.

The cost is structural. The per-cell cache exists so that new text of the same length can reuse fitted curves, and that is why lit state has to be applied at replay time through a mask. That requirement in turn pulls in PathRecording and the sink adapter. The private rasterizer then duplicates work that QPainter already does. None of this is visible to users of the widget, but all of it has to be kept correct.

My plan is to fit the whole row once per text and size into a list of QPainterPaths, each tagged lit or unlit, and paint them directly. A small collector implements PathSink. It accumulates moveTo, lineTo and cubicTo calls, closes the subpath on closeAndFill and stores it with the lit flag. Painting then sets the pen and brush for each path: a width-0 pen, which Qt treats as one screen pixel at any scale, in the same mixedPenColour blends as before, and the lit or unlit colour as the brush. I am keeping the OffscreenDC. The trade-off is that a text change now refits every outline, where before same-length texts could reuse cells. Fitting a dozen-odd glyphs on a text change is cheap, and repaints at the same size stay cached. Colour changes do not affect the cached paths at all, because colour is applied only at paint time.

Invalidation needs care. Because the lit flag lives in the cached paths, the cache must be dropped whenever the glyphs are rebuilt, so rebuildGlyphs clears the outlines and resets the stored area. rebuildOutlines calls rebuildGlyphs first and only then compares areas, so a stale text always forces a refit. This also covers text rebuilt through the public glyphs() accessor. With no glyphs, or a total width of zero, layoutGlyphs returns no cells and nothing is drawn. A null area that matches the reset rectangle returns early with an empty list, which is harmless.

Other pieces have to move with this. I am bringing layoutGlyphs and CellRect into this file and declaring them in the header, so GlyphLayout is no longer needed here. PathSink and DevicePoint should live beside the glyph outline code, since that is what emits them. PathRecording, PainterPathSink and PolygonRaster become unnecessary for this widget and probably elsewhere, though I need to check for other users. Any caller of the QColor overloads, paintContents or style() must be updated, and the ticker code probably still needs a look for anything that relied on them.

Tests should pin down layoutGlyphs. With KeepAspect, a single scale serves both axes and the row is centred. Without it, the row fills the area. Cells sit edge to edge with unrounded doubles, and an empty glyph list yields no cells. For the widget, the collector should produce one closed path per closeAndFill with the right lit flag. The outline list should be rebuilt after SetText or a resize, but not after a colour change.